Loading a driver file quietly swaps any value that is out of range or not a number for its default. The user is never told, so a damaged file looks normal and the change surfaces only later, or not at all. When a load makes such replacements, the user should get one message that names which values were replaced. A second problem is in saving: a save that fails to write the file still changes the current driver record and the live baffle's flags. A failed save should leave both exactly as they were.

Today `ReadDriverFile` copies the image into a scratch record and calls `MendDriverRecord(*scratch)`. That either refuses the file or fixes it in place, and the caller never learns what was fixed. The native and foreign paths both work this way. After mending, the scratch record goes into `*current` and the load returns 1 with no word to the user. The mend side is also changing so that a text such as "0" stays as the file has it, and only a text that is no finite number gets its default. Because of that, the replacements that remain are real damage, and they are worth reporting.

I want the mending code to record what it replaced, without showing anything itself. That code has no owner window and lives in the data layer. Showing a box for each value would also bury the user in dialogs. So I pass a `shell::ValueRepairs` into `MendDriverRecord`. The parameter defaults to nullptr, so other callers keep compiling unchanged. Each mend helper notes the name of the value it replaced. Back in the reader, a small `TellRepairs` does nothing when the collection is empty. Otherwise it builds one text starting "Some values of this driver file were out of range or not numbers and have been replaced by their defaults:" and probably follows it with the noted names, then shows it through `Exclaim`.

Timing matters on the read side. The message should appear only once the record has really been taken. A file refused for its curves already gets `kNotRecognized`, and a repair list on top of that would confuse. In the native path I show the message after `RestoreBaffleFromRecord`, so the live baffle already reflects the file when the box appears. In the foreign path I show it right after `*current = *scratch`, before the calibration curves are adopted. I declare `repairs` just before each mend call, so each path starts with an empty list.

Writing has its own flaw. `WriteDriverFile` builds a copy, checks `DriverCurvesInRange`, and then calls `CopyBaffleIntoRecord`. Besides filling the record, that function also sets flags on the live baffle: `Points[0].flag` to 1, the microphone's flag to 0, and the first five `EdgePointTable` flags to 0. Next it assigns `*current = *record`, and only then calls `WriteFileAtomic(path, current, ...)`. So when the write fails, the current record and the baffle display have already changed. I move the flag changes into their own `MarkBaffleSaved`. I write the copy itself, which I rename `image` to make its role clear. Only after `WriteFileAtomic` returns `kOk` do I commit it into `*current` and mark the baffle. The header comment for the baffle functions needs to say that the flags change after a write.

One edge case is a missing `shell::Baffle`. `MarkBaffleSaved` returns early then, just as the copy function does. An out-of-range curve on save still exits before any file work and before any state change. Callers that pass no repairs object get the old silent behavior.

Tests should pin down several things. Every mend case should check the value it expects to be replaced and also the line that names it in the message. A case that should produce no message should leave the repairs empty, and a "0" diffraction step should now survive untouched. The random-content test has to accept any finite number in the numeric slots, a `DriversMode` from 0 to 3, and edge and side counts within `kEdgePointSlots`. For saving, a test should force `WriteFileAtomic` to fail, for example with an unwritable path. It should then check that `*CurrentDriverRecord` and the baffle flags are byte-for-byte what they were before the save.